A small helper in the default-record storage exists only to map BOF record ids onto one shared slot, and it sits far from its single use, so the rule is hard to see where defaults are stored. Put the rule where it applies, with no change in behaviour.

Today `PutDefault` first rejects ids that `AcceptsDefault` refuses, throwing "[int] Unknown default record". It then calls `SlotId`, which maps any id whose low byte is 0x09 to 0x0809 and returns every other id unchanged. The resulting slot goes to `FindMain`, and to `MoveDefaultsUpTo` when nothing is found. The point of the mapping is that every BOF variant shares the one BOF slot. That is easy to miss when the reader has to jump to a free function near the default-body builders to learn it. I am tidying these sources anyway, dropping indirections used once, so I will inline the expression into `PutDefault` with a short comment. Keeping a named helper with a doc comment is the other option, but one caller does not justify it. I will search for other callers of `SlotId` before deleting it.

The expression must stay exactly `(id & 0xFF) == 0x09 ? 0x0809 : id`. Nothing else should change. A test should check that a default put under a non-0x0809 id with low byte 0x09 lands in the same slot as 0x0809. It should also check that other ids keep their own slot and that unaccepted ids still throw.